Quorvane can only open a page in a window. Checking a whole site's pages for broken links, missing pictures, captions and places means clicking through them by hand. I want a command-line way to check a site folder with no window, optionally asking the web about http and https references. Its exit status should suit scripts.

Today the parsed command line result, CommandLine, carries only a StartRequest and an optional exit status. So readCommandLine can either hand back a page to start on or say "stop now with this status" after --help, --version or an error. A headless site check fits neither. It is not a start, and it is not an exit already answered. So I am giving the result a third optional part, a SiteCheckRequest holding the folder and whether to go online. I prefer this to overloading StartRequest::Kind. A check has no page or address and needs no window, so caller code that builds windows from StartRequest should never see it.

The parser has to turn a relative DIR into an absolute path against the working directory. It must refuse page arguments given alongside the check, refuse an empty folder, and refuse --online used without --check-site. Tests should pin those three errors down, along with absolute resolution and the online flag passing through. main probably still needs a look so that it runs the check and maps problems to its exit codes.